When memory runs out while Hearthclear resets Quillon's settings, the out-of-memory error escapes the reset. The user gets no Hearthclear message saying whether the reset happened, and the caller's failure flag is never set. The reset should always end in a clear message. If memory runs short during the reset itself, that message should say the settings could not be reset and the run should count as failed. If only showing the result runs short, the result should still reach the user.

Today RunHearthclear shows the dialog and, on OK, calls ResetQuillonSettings. It then passes any report message to the message callback and copies report.failed into *failed. Nothing in that path handles a bad_alloc or length_error. One thrown inside the reset or inside the message box unwinds straight out, skipping both the message and the failure flag. The app has a no-memory mechanism that keeps reserved room and hands it back before speaking, so I will use it here. I will not put a try/catch around the whole block, because that would free nothing before trying to show a dialog.

I will move the reset-and-report step into a helper that runs under RunCatchingNoMemory and records whether the reset finished. There are three outcomes. If nothing ran short, the helper returns report.failed. If the reset finished but showing its message ran short, the helper shows the message again, now that the room is probably freed, and returns report.failed. If the reset itself ran short, the helper sends "Not enough memory to reset Quillon's settings." as an error and returns true. A half-done reset is acceptable because every change to the store writes a whole file, so the store stays coherent. ShowHearthclearMessage should also hold a MessageRoom while its box is up. Cancel still leaves *failed false.

Tests should force a no-memory throw in each phase and check the message text, the error flag and *failed. They should also check that cancelling produces no message.